When the simulated clock stands still, as it does on a controller where no command sleeps, the controller has no stable way to decide which ended tasks to forget first. That choice also has to survive a save and a reload, so the task's place in start order needs to live in the saved state. Hashing every field of every task for the state digest is costly, since a request takes the digest twice and a controller may hold many tasks. Separately, a loaded description can hold more pending notifications than the queue keeps, so the state cannot be written back as it was read.

Today `savedDigest` feeds each task's id and its twelve other fields into the digest as separate values. A container request takes this digest twice, and a controller may hold a task for each container, so the cost adds up. Forgetting ended tasks elsewhere is moving to rank by the task's start order whenever the clock gives no answer, so each task gets an `order` field. That field has to be part of the state. I read it in `readTasks` with `parseWide`, write it in `toText`, and hash it in the digest. The code that starts a task probably has to hand out rising order values, and I still need to check that.

For the digest, I use the fact that a task with status `kEnded` or `kEndedWithErrors` changes no more; it can only be removed. Its id, status and order are enough to tell it apart, and its other fields are skipped. Running and suspended tasks still hash every field. To shorten the input further, I pack pairs of 32-bit values into one 64-bit word: id with status, job with object, the two specific words, and carry with finishCode. This packing assumes `carry` and `finishCode` fit in 32 bits, which I should confirm. Total, done, rate, atMs and finalUntilMs stay whole.

`readEvents` can currently seed `pendingAif` with more entries than the queue holds, and then the state cannot be written back as its pending keys. `kPendingMax` is 64, and it moves to the shared header so the loader can see it. After seeding, I call `popOldest` until the queue is within the limit, which keeps the newest, as if each had been queued in turn.

Tests should pin down four things. Order must round-trip through `toText` and back. A description with more than 64 events must load only the newest 64. Changing a field of an ended task, other than id, status or order, must leave the digest unchanged. Changing a running task's fields must still change it.